Encoding a file takes longer than it needs to. Each block of samples is read and converted from the input, then encoded, then written, one step after the other, so the CPU sits idle during reads and the disk sits idle during encoding. Each file also ends with a long stall while everything written is flushed. I want encoding to overlap with reading and the flush to be short, with byte-identical MP3 output. Read errors must still be reported, and interrupt signals must still clean up. Some "cannot open/read/delete" messages can also show the wrong system error text, and that should be fixed.

Today the loop in EncodeFile works in strict turns. It calls sf_readf_float or sf_readf_int into one buffer sized blockFrames times channels, hands that buffer to the matching lame_encode_buffer call, and writes the MP3 bytes with WriteAll. libsndfile's decode and conversion never run alongside LAME, and nothing asks the kernel to write the data back until the final fsync of the temp file (probably the one before the rename) forces it. All of that wait lands on the last moment of every file.

For the read side I want a small reader that owns the SNDFILE reads and runs them on a second thread, a block ahead of the encoder. Three slots are enough. The encoder holds one, one can be filled, and one can already wait. The count of filled slots includes the held one, so the reader can never overwrite the block LAME is still reading. Next() gives the held slot back and then waits for the next slot. End of file and read errors travel in a slot's frame count, 0 or -1. After either one the thread exits. The libsndfile message is saved under the mutex so the encoder can report it as before with OneLine. I considered a single-thread double buffer. It would not overlap anything, so a thread it is. If std::thread throws, the reader falls back to reading in the caller's thread with one slot, and the output stays the same. Buffer allocation still fails with "out of memory".

Several edge cases need care. Any early return from the loop, whether from an encode error or a write failure, destroys the reader while its thread may be blocked on the condition variable or inside a read. The destructor therefore sets a stop flag, notifies, and joins. The reader has to be declared after the sound object so it is destroyed first and never reads a closed SNDFILE. Signals are the other concern. The cleanup handlers have to keep running on the encoding thread, so I create the thread inside a SignalBlock scope and it inherits a mask with those signals blocked. The mp3 buffer and its size bound stay as they are.

For the write side, after each successful WriteAll I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the write-back without waiting, so the later fsync finds little left to do. Its result is ignored on purpose, since the fsync still reports real failures. I am also dropping the fsync of the output directory after the rename. Its failure was already ignored, and it is one more wait per file. It did add durability for the rename, though, and I still want to look at whether anything depends on that.

While I am in here, the error paths build messages like "cannot open " + QuotePath(...) + ErrnoText(errno). The operands of + have no set order of evaluation, and QuotePath or the string allocations can change errno before it is read. I copy errno into a local right after each failing call (OpenDirectory, openat, fstat, fcntl, fstatat, unlinkat) and use that copy.

Tests should check that the MP3 bytes match a single-threaded encode for float and int inputs, mono and stereo, including a length that is not a multiple of blockFrames. A truncated or damaged input should give a "cannot read" message with libsndfile's text. A write failure partway through should return quickly without hanging on the join. A signal during a long encode should still remove the temp file. The errno-based messages should name the actual cause, for example a missing input directory.